The primitive tests check each operation twice: once on the vectorised row loops and once on the scalar reference kernels. The vectorised loops also exist as a baseline copy alongside the AVX2 copy used on processors that support it. On such machines the baseline copy never runs under test, so a divergence there goes unnoticed until the code runs on older hardware. Every existing table-driven and edge-case check should also run against the baseline copy and produce byte-identical results.

Right now `qvtest::forBothKernels` loops over two states by toggling `prim::hooks::ReferenceKernelScope` on and off, with a `SCOPED_TRACE` naming the set. On an AVX2 machine the "vectorised" pass takes the AVX2 copy, so the baseline copy of the row loops is never exercised. The hooks layer has a `BaselineKernelScope` for forcing that copy. I'll make the helper iterate over three sets instead. Set 0 is the vectorised default. Set 1 is vectorised with the baseline scope engaged. Set 2 is reference. Each set gets its own trace label so a failure says which one broke. On a processor without AVX2, sets 0 and 1 probably run the same code. That repeats work but is harmless.

The old name says "both", which is wrong once there are three sets. So I'm renaming it to `forEveryKernelSet` rather than quietly changing its meaning. That means every call site changes: this add/sub test's scaled table, absolute-difference and empty/null-region checks, plus the threshold, accumulate, arith, compare, norm and filter2D tests. The header comment needs rewording too. I'd rather change each call site than add a second helper next to the old one. Leaving the two-set variant around would invite new tests to skip the baseline copy.

The baseline copy may use different accumulation widths, so this is a good moment to widen coverage where that matters. In the norm test with a row of 70001 samples, I'll add an 8-bit case where every difference is 255 and check the total is exactly 255·w·h. This sits alongside the existing 16-bit check.